Several source files, this test file among them, don't match the project's formatting style. Examples include aligned multi-column initializer tables, one-line braces that are broken up, binary operators at the ends of lines instead of the starts, and leftover blank lines. This makes diffs noisy whenever someone runs the formatter. The goal is a formatting-only pass that makes these files match the configured style, with no change in behaviour and every test still passing unchanged.

In this test file, the `cases[]` table for `sqlDialectForProtocol` packs two entries per line with hand-padded spacing. `TearDown` in the search fixture, whose only job is to restore `TextSearchSettings::current()` from `savedSettings`, is spread over four lines. Probably the formatter settles on one entry per line for the table and a single-line body for the short inline function. The other files show the same style: operators leading wrapped lines, the `SqlDialect` enum one enumerator per line, and long argument lists rewrapped. I'll apply the formatter output as is rather than hand-tune it, so the next formatter run produces no diff.

The risk is limited to accidental semantic edits. In the dialect table, every protocol string and its expected dialect must stay the same and in the same order, including the edge cases: the empty string, the three-letter "fir" falling back to `Standard`, and the mixed-case "MySQL-5". `TearDown` must still restore the saved settings, or later tests would inherit search options. No test needs to change its meaning. The check is that the existing suite builds and passes as before, and that running the formatter again leaves these files untouched.